The accounts settings dialog can only keep each account's password in the accounts file, which anything running as the user can read. Users want to keep their POP passwords in the desktop's keyring instead, or give a row a command whose output supplies the password at log-in (for example a password manager's "show" command). The dialog should offer both choices. Turning the keyring off again should move the passwords back to the file only after the user agrees. Nothing should be half-saved if the keyring fails. An empty password cell should say where that row's password comes from.

Today the settings dialog loads the slots, lets the user type passwords into the edits over the grid's password column, checks every row through TypedAccounts, and then rereads and rewrites the accounts file under its lock. The only password store it knows is the file. The fixed 531 by 248 layout has no room for a per-row field. I need a keyring checkbox in the lower area near CheckPass, and a single line edit for the current row's password command. That edit goes in a strip below the design, so the form grows to 276 pixels high. One edit that follows currentCellChanged is simpler than another grid column. It also keeps the grid the same as the design.

The command texts live in a commands_ array indexed by slot. They are loaded in FormCreate via ReadPasswordCommand for each non-empty address. ShowCommandOfRow maps the grid row (1..kSlotCount) to that array. A row of 0 disables the edit and clears it, so a typed command never lands in a nonexistent slot. The edit writes back on textEdited, not textChanged, so that filling it programmatically does not echo. For rows whose password cell is empty, I set a placeholder, "command" or "keyring", so the emptiness doesn't read as a missing password.

The keyring box starts from KeyringPasswordsChosen, set under a QSignalBlocker so opening the dialog asks nothing. Unticking it when the keyring was in use at load means the passwords move into a file readable by the user's processes. CheckKeyringClick therefore asks kMoveToFileQuestion and re-ticks the box, again quietly, if the answer is no. Ticking it, or unticking one that was off at load, needs no question.

Save is where ordering matters. After validation, I build the planned slot list from loaded_.Slots overlaid with the typed rows. TPasswordMoves.Prepare then stores passwords into the keyring, or fetches them back, before the file is touched. If it throws, I show which direction failed and "Nothing was saved." and keep the dialog open. Any slot whose password Prepare changed is copied back into typed, so the file write carries the emptied or restored password for that slot. The commands are saved next, and a registry error aborts there too. Only after the file is written successfully does moves.Finish delete keyring items that the file no longer relies on. If that deletion fails, the keyring is left with an unused item, but no password is lost. Then ChooseKeyringPasswords records the choice. The unlock policy follows KeyringMayPrompt, so a locked keyring either prompts or refuses rather than hanging the test environment. Addresses present at load but absent from planned get ForgetAccountPasswordSettings, so a removed account's command and keyring settings don't linger. I need std::any_of for that, so I include algorithm.

Tab order gains CheckKeyring after CheckPass, and the command edit after ComboAutoCheck. The header needs the new members and vector.

Tests should run against a real GNOME Keyring on a private bus and skip when the daemons are absent. They should pin these down: the box is off by default and placed below the grid, and ticking it asks nothing. Saving with it on puts both passwords into the keyring and empties the file's fields. Unticking asks, and a refusal keeps the box on. A keyring failure leaves the file byte-identical. Switching rows shows each row's own command, and that command survives a save.